Proxy servers, port mappers and access rules have no way today to say where a request goes out from or which upstream proxy carries it. An access rule also cannot be limited to particular destinations, either an address or a host-name pattern such as "*.example.com" with an optional port. I want these settings added: an outgoing address for each service, a Via for services and rules, and a target host and port for rules. The dialogs and the settings loader must check them. Once services can chain through each other, a setup that routes back to itself has to be refused. Rules that differ only in their target must no longer count as duplicates.

Right now this header covers the listen and remote values of services and rules and nothing more. TServiceEntry holds a name, a listen host and a port. The proxy and mapper field structs have no outgoing address or Via. TAccessRuleFields stops at the action. FindDuplicateRule takes four loose strings: own host, own port, remote host and remote port. The three CheckLoaded functions read only the keys that exist in today's settings sections. None of this can express routing. Also, a duplicate check built only on the four values would reject two rules that differ just in what they target, even though both are legitimate.

I start with the field validators. IsOutHostText accepts empty, "same" in any letter case, or an address. The tests pin that "localhost" and "any" are rejected. IsHostNamePattern allows letters, digits, '-', '.' and '*', at most 253 characters. Text made only of digits and dots is never treated as a pattern, so "1.2.3" fails as a mistyped address instead of quietly matching nothing. IsTargetHostText is the union of empty, an address and a pattern. IsValidTargetPort accepts empty or 0 through 65535. IsViaText defers to ParseVia, so whatever the dialog accepts, the run-time parser accepts too.

Matching needs helpers that both the checks and the running code can share. RuleAddressCovers keeps the old meaning of "0.0.0.0" as everyone in both families, because older rules were written that way. "::" covers all of IPv6, and an IPv4-mapped address compares as its IPv4 form. MatchesHostNamePattern ignores letter case and a trailing dot, so "example.com." matches "example.com". HostNamePatternsOverlap tells whether two patterns could both match the same name. The loop check needs it to decide whether a rule's target could be the request that a chain is carrying.

FindDuplicateRule now takes a whole TAccessRule rather than four strings. Two rules are duplicates when the four values and the target all match. Addresses and ports compare as numbers, patterns compare without regard to case, and an empty target port counts as 0 once a host is named. Name, action, Via and enabled state don't matter. Naming a target, even with an empty host and port "0", makes the rule distinct from one with no target; the tests pin exactly that case. Taking the struct means every caller has to change, but it keeps the argument list from growing to six strings.

For loops I add mVia, mMapHost and mMapPort to TServiceEntry, with defaults so existing aggregate initialisers still compile. A proxy forwards through its own Via and through the Via of every Allow rule that guards it and whose target could be the request's. A mapper forwards to its remote address through its Via. A chain stops at a direct connection or at an address that isn't ours. It counts as a loop only when it returns to a service it already passed with at least one upstream on the way, since mappers forwarding straight to each other are already caught at run time. Enabled state and client addresses are ignored so that no loop is missed. ProxyServerForwardsToItself and PortMapperForwardsToItself take a list index. AccessRuleForwardsToItself returns the guarded proxy that the rule's Via leads back to, so the message can name it.

The CheckLoaded functions get new trailing string_view parameters that default to empty. A missing newer key then reads as empty text rather than as a missing key, and older settings files still load. Tests should cover the validator edge cases, the duplicate cases including the case-insensitive pattern with a trailing dot and the zero-padded address, and loops through a Via, a rule's Via and a mapper's Via, including "localhost" counting as the loopback.